The host simulator can build or load a market, but there is no way to see which instruments it holds without starting a session. Users want a command-line option, `--print-market`, that lists the market one instrument per line and then exits. That lets them check a generated or CSV-loaded market quickly.

Today ParseHostSimArguments walks the argument names and sets fields on HostSimOptions, such as flood, stamp and help. HostSimUsageText describes each one. Nothing in it asks for the market to be dumped. main builds the market from a file or from BuildBuiltInMarket and then goes on to scripts and serving. The parsing side only needs a boolean printMarket on the options struct, defaulting to false. It also needs a branch for the bare `--print-market` name, since the option takes no value, and a line in the usage text. I keep it a plain flag rather than a script command because it has to run and exit before any listener or plugin is involved.

Outside this file, main checks the flag once the market exists. It writes market->Listing() to stdout and returns nonzero if flushing or writing fails. The Market type needs that Listing method. The options test should confirm that the flag parses alongside the other options and stays false by default.